The platform layer returns bare numbers such as 252 and 253 from the updater and from drvLaunch. Callers elsewhere compare against the same values, so the meaning is hard to read and easy to get wrong. These results should use the project's shared named result codes.

Right now TLinUpdater::Update returns 253 for a null params, 0 when params->kind is 2, and 252 otherwise. drvLaunch returns 253 when the code isn't 98. For 98 it runs the updater with kind 1, calls drvReboot, and then returns 252. Those same literals are being moved to the shared result codes in the trace decoder, the socket interface and the system header. So this file should include the shared result-codes header and use kResultBadData, kResultOk and kResultNotSupported. The magic 98 should become the kLaunchUpdate constant the system header now declares, so callers and drvLaunch agree on one name.

This is a rename only. Every returned value and every branch has to stay exactly as it is. That includes drvLaunch reporting "not supported" after a reboot and ignoring what Update returns. I'm not touching that behaviour here. A test should pin down the numeric values: Update(nullptr) gives 253, kind 2 gives 0, other kinds give 252, and drvLaunch with any code other than 98 gives 253.